Copying a chart view as a bitmap, an SVG drawing or text, to the clipboard or to a file, works only inside the time-series graph window. Other chart views need the same copy behaviour and the same copy-format choice, without depending on that window.

Today the copy-format enum (bitmap, metafile, text) lives in the graph form's header. TGraphForm::CopyTo has its own switch: for bitmap and metafile it either saves the chart to the file or puts it on the clipboard, and for text it builds the lines itself. Any other chart view would have to include the graph form or copy that switch. So I move TCopyFormat into the shared chart helper header, keeping the same values, and add two free functions. CopyLines sends a TLineList to the clipboard when the file name is empty and to SaveLines otherwise. CopyChart does the full dispatch and takes a std::function that fills the lines. That way text is only built when text is asked for, and each view supplies its own data.

The header only forward-declares TLineList. The export header is included in the .cpp. The graph form header now includes this one, drops its own enum, and CopyTo should delegate to CopyChart. An unhandled format falls out of the switch and returns false. A test should check that an empty name puts text or pictures on the clipboard, that a name writes the file, and that the data callback runs only for cfText.